When the game gets a terminating signal (for example, a request to shut down) while a GTK dialog is open, the dialog blocks the shutdown and waits for a player who may never answer. Open dialogs should close themselves, as their close button would, when such a signal arrives. A dialog opened after the signal should not appear at all.

Today every dialog in the GTK side runs through gtk_dialog_run directly, which spins its own main loop until a button or the close button answers. The signal handler can only set a flag, so nothing inside that loop ever notices a shutdown request. The input dialog is worse, because it loops until it gets GTK_RESPONSE_OK, so even a forced close would just show it again. I'll wrap the run in one helper. It returns GTK_RESPONSE_DELETE_EVENT at once if the signal has already come. Otherwise it adds a periodic GLib timeout that checks the flag and answers the dialog with gtk_dialog_response, and it removes that source after the run returns. Polling is the simplest choice here. The alternative of waking the loop from the handler would need more than setting a flag, and the handler must stay minimal.

The dynamically loaded GTK function table needs gtk_dialog_response, g_timeout_add and g_source_remove added, since every call goes through it. Each dialog keeps its own closed-answer path. The error dialog's copy loop and the comment dialog treat the response as a normal close, which means Cancel for the comment dialog. The input dialog also has to break out when the flag is set, keeping the text as typed. A test should check that a dialog closes within the polling interval once the flag is set, that no dialog appears after the signal, and that the input loop ends.